Objects fetched from a damaged PDF can swallow their neighbours. If a dictionary's last key has no value, as in "<< /A 1 /B >>", the ">>" is not taken as its end, so reading runs on into whatever follows. A dictionary missing its ">>", or any object missing "endobj", can also pick up the next object's entries. Each fetched object should end at its own end, whether it is found through the xref table or by the repair scan.

In ParseDictionary, after a key I shift and go straight to ParseObject for the value. When the token there is ">>", that close gets consumed as if it were a value, so the dictionary never sees its own end. It keeps reading keys and values from whatever follows. The clean fix is local: if the token after a key is ">>", I store a TqzPDNull under that key and break. The break falls through to the normal tail, which still checks for "stream" and shifts past the ">>". I keep the existing end-of-input, error and AtObjectBoundary checks where they are.

The missing ">>" and missing "endobj" cases are a separate problem. The array and dictionary loops already return early on AtObjectBoundary. However, the parser that FetchAt builds probably does not stop at object headers, so an unterminated "<< /C 2" runs into object 6's "<< /D 3 >>". Rather than add more terminator guessing inside the parse loops, I turn on the parser's stop-at-objects behaviour in FetchAt. Every fetch then ends at the next "obj" header. The repair path should behave the same way, and the test checks that it does rather than my assuming it.

The test builds one file and loads it twice: once through the table and once with a broken startxref, so it is rebuilt. It checks that object 3 is "dict 2" with /B as null, and that objects 5 and 6 are each "dict 1". Object 7 is an unended array and must stay "array 2". Object 8 is an unended dictionary whose last key has no value and must be "dict 1". Object 9 must still read as "str nine", which shows that nothing before it consumed it.